The ripple benchmarks time only one case: water that has already been moving for a while, in the pause screen's area. Still water, the larger splash-screen area and a whole pause-screen frame are not measured at all. The ripple drawing is about to be reworked, so I need numbers for all of these to judge it. I also want to profile just the timed work under callgrind, without the setup mixed in. Every case should run for both layouts and carry a label that tells moving water from still.

Right now BM_RippleStepPauseArea takes a single argument, the layout. It builds a LayoutScreen and a noise TestImage and allocates a RippleEffect. It then runs 1000 steps with drops on ShortRippleArea and times further steps with drops, labelled only with the layout name. Its comment says still water is drawn much faster because flat runs are copied. That is exactly why it left still water out. The other case that matters, the splash screen's IntroRippleArea, has no benchmark either.

The ripple code is being rewritten. Spreading now uses SSE2 and drawing goes in blocks of eight pixels, taken only while the heights stay within a limit. That makes the balance between still and moving water something to measure again rather than assume. So I want a second argument, moving or still, on both areas. The cleanest way is to move the body into a helper, rippleSteps, that takes the area. BM_RippleStepPauseArea and a new BM_RippleStepSplashArea then become one-line wrappers registered with ArgsProduct over {0, 1} × {0, 1}. layoutOf presumably still reads range(0), and range(1) picks moving. In the still case I skip the 1000 warm-up steps and pass false for drops in the timed steps, so the water stays flat throughout. In the moving case I keep drops on, as before. The label gets " moving" or " still" appended, so the two results don't collide.

A single ripple step isn't what the user sees, though. The pause screen's interactive frame does its update and then draws the water. BM_PauseFrame times that whole frame on the generated pause picture. It uses GeneratedData and returns early if that isn't ready; that check probably skips the benchmark itself. It loads a PauseScreen, allocates the ripples, and calls SkipWithError if either fails. Then it resets input and game-state globals, seeds the random source, and draws the controls once before timing. In the moving case it runs 1000 interactive frames first; otherwise it starts from calm water, hence the " calm start" label.

Inside the loop I clear pendingCommand after each frame. The frame may probably leave a command pending, and later iterations would otherwise not repeat the same work. I reset input state again at the end so the next benchmark starts clean.

For callgrind I put the timed calls in small noinline functions whose names start with "timed", so --toggle-collect='timed*' counts only them. I considered toggling around the loop body instead, but that would pull in the benchmark harness. Inlining would also make the function vanish from the profile. The attribute is GCC/Clang-specific, which matches the always_inline attribute this code already relies on.

Since these are benchmarks, the check is that all eight ripple combinations and the four pause-frame combinations run without skipping, given generated data, and that their labels separate layout and water state. It is also worth confirming that still runs really stay flat, with no drops in the timed loop.